A registry commit does not promise durability. If the machine crashes or loses power just after the commit returns, the current-user hive could come back empty, truncated or still old, even though the caller was told the write succeeded. The new hive's bytes should be on disk before the file becomes the hive, and the rename that swaps it in should be on disk too. Then a successful commit holds across a crash, which matters because settings such as proxy addresses live in these hives. A test should prove this ordering rather than leave it to assumption.

The commit is meant to write the hive to a side file and rename it over `HKEY_CURRENT_USER.reg` in the `hives` folder. I still need to check whether the writer flushes anything today. If it doesn't, the rename can reach the disk before the data does. That is how you get a zero-length hive after a crash. Even with the file flushed, the new directory entry isn't durable until the folder itself is flushed. So the implementation needs three steps in order: fsync the temp file after its last write, rename it, then fsync the hives directory. It should call `fsync` rather than `fdatasync`, so that one check covers both flushes.

Checking the result afterwards can't show ordering. A crash test that forks and kills the child doesn't help either, because the page cache survives a killed process. Instead I'll define `fsync` in the test program so it intercepts every call. The override resolves the fd's path through `/proc/self/fd`. It reopens that link read-only, because the writer's fd may be write-only, and copies the file's bytes as they are at that moment. It records the path and bytes under a mutex, then forwards to the kernel through `syscall(SYS_fsync, fd)`, since the libc symbol is now ours. For a directory, the read returns nothing and the bytes stay empty, which is fine. `readlink` doesn't NUL-terminate, so I build the string from its returned length and use an empty path if it fails.

The test clears the record first, since fixture setup or earlier tests may have synced files. It then sets one string under `Software\Zentrova` and commits. It requires exactly two syncs. The first must be on a path starting with the hive path plus `.tmp.`, and its captured bytes must equal `HiveText()`. That shows the complete content was flushed while still under the temp name, before the rename. The second must be on the `hives` folder, after the rename. The fixture's `dir_` gives the expected paths.

I'll check the temp-file naming in the writer against that `.tmp.` prefix. I'll also confirm nothing else in a commit calls `fsync`, since a stray call would break the count of two. That strictness is deliberate: it pins down the order, not just that a flush happens somewhere.